When someone types a lone "-" as a receipt amount, the screen says the amount is empty ("金额不能为空。"). That is misleading, because something was typed. The refusal should name the text as not a valid number, "'-'不是有效的浮点数值。", the same way the other amount entries should.

Today an amount that does not parse, such as a bare "-" or ".", probably falls back to zero or null and then hits the emptiness check. The user is told "金额不能为空。" even though they typed something. Other screens show a similar gap. On the opening balance, "12a" and "1.2.3" get "期初余额输入类型无效。", which does not say what was wrong. I want one message for any text that is not a float: the typed text in quotes, then "不是有效的浮点数值。". Then every amount field refuses bad input the same way.

The parse check has to come after the emptiness check, so a truly empty field still gets "金额不能为空。" and a zero or blank still reports as empty. Only non-empty text that fails to convert gets the new message. The limit check, "金额超出范围。", must still fire for "10000000000000". The receipts checks test should fix the "minus alone" row to "'-'不是有效的浮点数值。". Matching rows in the payments, journal, accounts and opening-balance tests change the same way, while the empty, no-entry and out-of-range rows keep their messages.